The helper that squeezes a y value into fewer groups per bucket lives in the recomputation header, but it only depends on group and bucket arithmetic. Code that needs it without pulling in recompute storage cannot get it, so it should sit with the group/bucket helpers.

ThinY is currently declared in the header that also holds the recompute storage definitions and PrefixBucketCapacity. It takes a y, finds its group with BcGroupOf and its bucket with BucketOfGroup, and rescales the local group within the bucket by groups / kGroupsPerBucket, rounding down. The bucket and y mod kBC are kept, so passing kGroupsPerBucket gives y back. None of this touches the recompute storage, so placing it there ties any caller to that header for no reason.

I am moving the function unchanged, comment included, into the file that defines BucketOfGroup. It goes right after BucketOfGroup and before BcKey, since everything it calls is already defined there. Rewriting or generalising it is not needed. I still need to check that every current caller of ThinY includes this header, directly or through another include, and add an include where one is missing. The function must not stay in both places, or the two inline definitions will clash. A test should check that kGroupsPerBucket returns y unchanged, that the bucket and y mod kBC are preserved for smaller group counts, and that the local group rounds down.